The shared unit that instruments use as an oscillator's source is called `Waveform`. That name suggests a bare shape, but the unit also carries its own pitch modulations. The name should say what the thing is, across the synth's public bank-building calls and wherever oscillators refer to it. Then readers and callers are not misled.

Today the synth header includes `synth/Waveform.h`, exposes `createWaveform(Wave shape)`, and keeps the shared units in a `std::deque<Waveform> waveforms`. The factory emplaces one, sets its `shape` and hands back a stable pointer that oscillators hold but do not own. A `Waveform` also carries `pitchMods`, which the random-draw counting reads. So "waveform" undersells it and is easy to confuse with the `Wave` enum. I'm renaming the type to `ModulatedWave`, the factory to `createModulatedWave`, and the deque to `modulatedWaves`. I keep the deque, because pointers into it have to stay valid as the bank grows. Besides the names, only `OscillatorLane` changes: its members lose their defaults.

Beyond this header, I need to change the factory's definition, the draw counter, and `Oscillator`, whose `waveform` field becomes `wave`. Its comment needs the new term too. I also have to rename the header itself and update every caller of `createWaveform`, probably instrument builders and tests. A test should pin down that the factory still returns a distinct, stable pointer per call with the requested shape. It should also check that noise counting is unchanged.